Tests that need scratch files create a folder under the system temporary directory and delete it with a call on their last line. When an assertion fails and ends the test early, that call never runs, so folders pile up in %TEMP% or /tmp. Every such test should leave nothing behind however it ends, whether it passes, fails part-way or stops at a fatal assertion. The deletion should not have to be remembered in each test.

Today the FileOps tests, like the script, getpack and hidden-process tests, get their folder from test_support::MakeTempDirectory and end with fs::remove_all(dir). The cleanup depends on control reaching that line. Any ASSERT_* that fails returns from the test body, and the first one comes right after creation, ASSERT_FALSE(dir.empty()). So the folder and files like copy.dat, or the private directories made by MakePrivateDirectory, are left on disk whenever a test fails.

The fix is to tie removal to scope. I'll add a small RAII holder, ScopedTempDir, in the test_support header beside MakeTempDirectory. It makes the directory in its constructor and calls remove_all in its destructor with an error_code, so a failed removal can't throw from a destructor. It skips removal when the path is empty, since an empty path means the directory couldn't be made. I'll make it non-copyable so two objects never delete the same folder. path() returns a const reference. Each test binds `const fs::path& dir` to it, so the test bodies, including the ASSERT_FALSE(dir.empty()) check, don't change, and the trailing remove_all calls go away. A gtest fixture would also work, but it would have to be copied into every file. One helper keeps each test change to two lines.

The same change goes into the other test files that follow this pattern. In the ScriptFile test, the old remove_all ran before the final WriteScriptFile check. Removal now happens at scope end instead, which is harmless. The folder should be gone after each test, and the existing assertions stay as they are.